The small map of Europe always sits in the lower right corner of the map view, so it often hides a city's panel or a help panel underneath it. The help panels are also pinned to fixed spots near the map's top-left corner. That only works while every game opens with the view at that corner. A new game should open on the player's own nation, and the help panels must then appear in that first view without covering the nation. Separately, the view needs to glide smoothly between game updates, and an update must not snap it back mid-glide.

Today PlaceOverview sizes the small map as a fifth of the view's width, clamped between a twentieth and a tenth of the surface, and always puts it 6 pixels in from the view's lower right corner. Sync moves the surface straight to the shown scroll position. SyncWar then sets the overview's visibility from shown.overviewVisible and recomputes scroll_ and the overview's view rectangle. The help panels never move from their fixed twip positions (3360/3720, 5520/3720, 1320/3720, 3360/6000), and Sync only toggles whether they are shown.

There are two causes. First, nothing in the placement looks at what lies under the overview, so a city panel or help panel in that corner is simply covered. Second, the help positions assume the player's first view is the top-left of the map. Once the game starts by centring on the player, those spots can be off-screen or on top of the nation. So I give the help panels a base row along the top, right of the side panel, and offset that row by helpLeft/helpTop in the shown state. The game sets these from the starting scroll, so the row lands in the first view. Picture3 becomes 3015 by 2175 twips so all four panels share one height.

For the overview I could just pick a different fixed corner, but any fixed corner can still cover a panel. Instead I search. Starting from the lower right corner, I step left along the foot of the view in half-widths while x stays at least the gap. Then I step up the right side in half-heights. The first rectangle that avoids the side-panel area, every city panel and every visible help panel (translated into view coordinates by the surface's position) wins. If none is free, the overview goes to the corner but is hidden. Its visibility becomes the player's wish (overviewWanted_, recorded in SyncWar) combined with having found a place. The window needs to tell the view where the side panels are, which it can only do from outside, through a setter.

Moving the overview while the player drags on it would pull it out from under the cursor. So if it is visible, the left button is held and the cursor is inside it, I keep it where it is, unless its size changed. Another edge case: when a glide scrolls the surface, the panels slide under a fixed overview, so placement must run again on every scroll step and not only on syncs.

That is why scrolling goes into ScrollTo. It moves the surface, sets scroll_ and calls PlaceOverview, which also updates the overview's view rectangle. Between syncs the window can drive glide steps through ScrollTo, and HoldScroll tells Sync to leave the surface alone and only re-place the overview. Placement also has to come last in Sync, after the help panels are moved and shown, so the search sees their final geometry. The window still needs to pass the side-panel rectangle, drive the glide and release the hold, and the session code must set helpLeft/helpTop when a game starts.

A test should check several things. The overview never intersects a city panel, a visible help panel or the side-panel area. When every candidate is blocked, it is hidden even if the player wants it shown. Help panels move with helpLeft/helpTop. A sync while held leaves the surface's position untouched. A sync while not held moves the surface to the shown scroll.